Downloading a large mailbox over POP3 is slower than it should be. The pipelined retrieval sends each RETR as its own write, so each message costs a separate TLS record and send. The reply buffer is also freed and reallocated between replies. Bulk retrieval should be faster.

Today `retrieveEach` calls `sendUpTo(received + depth)` on every loop pass. Once the window is full, each reply read frees exactly one slot, so each pass pushes out one more RETR. The pipeline ends up trickling single commands, each its own TLS record and socket send. I want to refill only when the number outstanding, `sent - received`, has fallen to `depth / 2` or below. Commands then leave in batches of about half the window, and the server still has work queued. On the first pass `sent` equals `received`, so the window fills as before. With `depth` of 1 the condition is `sent == received`, which matches the old behaviour. I still need to check that `sendUpTo` clamps to `numbers.size()` and updates `sent`.

In `compact()`, `buffer.clear()` drops the allocation, so the next reply regrows it from nothing. I'll use `resize(0)` instead. This probably keeps the capacity, but I should confirm that for the Qt version in use. A test should use a scripted server and check three things: writes carry several RETRs, replies still map to the right message numbers, and a failed send or read stops the loop cleanly.